The window-manager tests check two things separately: the stop panel that appears after "読む" (it must sit on top and stop reading at a touch), and whether the window reopens as it was left (its size, full screen, or the design size on a first start). Each test starts its own window and waits for the window manager. As a result, the stop panel is never tried at a user-chosen size, and reopening is never tried after the panel has been used or at the screen's right edge. Each window state should go through the whole sequence a user would: leave the window, read, stop, close, reopen.

Right now there are two data-driven slots. `stopPanelAboveFullScreenWindow` takes two booleans, `fullScreen` and `atRightEdge`, with rows for a normal window, full screen and the right edge. It fills the fixture with voices, waits for the window to become active, sets the state, presses `cmdRead`, touches the stop panel, and checks that `lblLabel` was on top and that only "あ" was voiced. `windowOpensAsLeft` takes a string `left` with rows for a first start, "1000x700" and "full". It builds a fresh `TalkFixture`, waits for activation again, and applies the same state-setting code. It then closes the window, checks that no `FullScreen` key was written to the `OPT` group, and builds a second `FrmTalk` against the same store to see how it reopens.

The two slots repeat the same setup. Each row pays for `becomesActive` and up to 20 seconds of `QTRY_COMPARE_WITH_TIMEOUT` under a real window manager. The combinations they cover also don't line up. The stop panel is never exercised at 1000 x 700. Reopening is never tried at the right edge. Neither slot checks that using the panel leaves the reopening correct. A user does these steps in one sitting, so the test should too.

I'll fold both into a single slot, `stopPanelAndReopening`, driven by the string column `left`. The rows are "" for a first start, "full", "1000x700" and "right edge". I'm keeping the string form from `windowOpensAsLeft` rather than the booleans because it can name a size. The body keeps the voice setup, waits for activation, and works out `expected`. That is `FrmTalk::designSize()` by default, the screen geometry for "full", or the parsed size for anything containing 'x'. It waits for the window to reach that size. For "right edge" it then moves the frame flush with the available geometry's right side and waits for that. After that come the read and stop-panel checks, and then the close and reopen steps carried over unchanged.

The size test needs care. The old code parsed any non-empty `left` as a size. With "right edge" now in the same column, that would produce a 0x0 resize. So the size branch has to check `left.contains(u'x')` instead. "right edge" contains no 'x', so it keeps the design size, which matches what the old boolean row did. The close still happens only when `left` is non-empty. A first start has nothing to keep, while a right-edge window now does get closed and reopened. I still need to check that the reopening checks further down make sense for a right-edge window, probably by expecting the design size there. `free` is now read before the state is set, which is harmless because available geometry doesn't depend on the window's state. For full screen, `expected` is read from the screen after `showFullScreen()`, which is the same value as before.

The comment on the full-screen request still holds: it must be made only once the window manager has the window. The explanation of how the window reopens moves down to sit next to the close, since that is where the second half of the sequence starts. Nothing outside this file should need to change. The fixture, `showAtLastPlace` and `Services` are used exactly as before.

For every row, the test should pin down that `lblLabel` is on top when the panel is touched and that exactly "あ" was voiced. It should also check that closing writes no `FullScreen` key under `OPT` and that the second window opens as the first was left. It is worth confirming that the right-edge row still brings the frame's right edge to `free.right()`, so the panel stays on screen inside a window that is not full screen.